At the end of a Merko detail run, the cube data file is written only after every row's console line has been printed. For large order lists the two are slow steps done one after the other. Writing the file should overlap with the console output. The saved file and any error must stay exactly as they are today.

Right now fillCubeLoadData calls WriteOrderRows(rows). That adds a row for each order in GlobalOrderList that ARows does not have yet, then calls WriteConsole. The file at FConfig->FileOut is written later by the save at the end of the run, so serialising the whole table waits until the console output has finished. TCubeDataSet is getting a StartSave that writes the temporary file on its own thread, and SaveToFile for the same path then waits and finishes. So I give WriteOrderRows the data file name, with an empty default so other callers stay unchanged. I add a TOrderRows::StartSave that forwards to the data set, and call it only after the loop, once every row is in.

If I started the save earlier, any AppendRow afterwards would drop it and the file would be written twice. An empty path skips the start. Existing tests should still give the same file, and the new CubeDataSet test already covers the started save matching the plain save and its failures.